The serve mode's web page can only run menu commands against an open drawing. It has no way to ask later what a document currently has selected, no way to clear the selection, and no way to run the plug-in's About item with no drawing open. About also comes back as an error when its OK button closes it. The reported command time includes the time a person spends answering a dialog.

Wanted:
- The page can reload and still show a document's last command and its selection.
- The page can deselect everything.
- About runs with no document and counts as a success when OK closes it.
- The command time counts only the command's own work, not time spent waiting on a person.

Today appendOutcomeJson writes everything at once. It dereferences o.doc, takes the hold, and builds the header fields and the selected array in one pass. runChoice always locks doc->inUse and runs the item on doc->document(). It measures commandMs from outcome->start to when runItem returns, so a dialog waiting in Driver::press counts toward the command. Nothing keeps the run once its answer is sent. A page that reloads has no way to get the last run's selection, dialogs or code back. There is also no path where doc is null.

I will split appendOutcomeJson into two parts. The header is written by appendOutcomeJson and covers both cases: with no document it writes null for the document and file, and an empty selected array. The document part moves to appendSelectionJson, which runs only when there is a document. For an application item, runChoice runs the item against an empty local Document instead of a real one. I am not inventing a separate code path for About. describeMenus decides which items are application items by walking up the item's group chain, through each group's parentItem, looking for a group named "About". It records the answer in applicationItem_, parallel to itemTexts_. The route uses needsDocument to turn away drawing items that arrive with no document.

About's OK gives a nonzero result: the closing button's item number. closedByItsButton turns that into kNoErr, but only when the result equals the last dialog's closedBy. A real error that happens to come with a dialog is left alone. For timing, Driver::press keeps a RAII guard that adds the time spent waiting to waited_. runChoice resets waited_ before each run and subtracts it from commandMs. The total ms in the answer still runs from start, so the page can see both figures.

To serve a later page, runChoice saves the run in lastRuns_, keyed by the raw OpenDoc pointer, together with a weak_ptr. A freed document's address could be reused, so a lookup counts as a match only when the weak_ptr still locks to the same doc. Expired entries are cleared out on every insert. With no recorded run, selectionReply reads document().selected() under a try-lock shared hold and answers 409 if a command holds the document. It marks every object kept, and matchedFlags then reports them as unmatched rather than guessing. deselectAll runs as a host-thread task. It clears kArtSelected on every selected object, drops the document's lastRuns_ entry, and answers through selectionReply, which now falls back to the live, empty selection.

Other parts have to change along with this. The kept vector is passed through appendSelectedJson into matchedFlags. The declarations and new members go in the header. Three routes are added: GET and DELETE on a document's selection, and POST to the top-level menu. The CommandRun has to carry kept and its command text. I still need to check that runItem fills both, and that copying a whole CommandRun under mutex_ costs little.

Tests should cover these cases:
- About with no document returns ok, with null document and file and an empty selected array.
- A drawing item sent to POST /api/menu gets a 409.
- GET selection after a command repeats that command's selected, code and dialogs.
- GET selection before any command returns the selected objects, each marked kept, with matched false.
- DELETE leaves an empty selection, and a later GET does not bring the old run back.
- commandMs stays small while a dialog is held open for a while, and ms does not.